Processing a tall image through the host is much slower than it should be. The plugin reports progress once per row or so, thousands of times, and the host repaints its progress window, synchronously, on every single report, even when the bar and the percentage look exactly the same as before. The command ends up waiting on the display. The meter should redraw only when what it shows actually changes. Separately, when the plugin changes the progress range, the open window should reflect the new range rather than keep showing a stale bar.

Right now ZQ_ProgressStep stores the new position and, whenever Meter.window exists, calls InvalidateRect followed by UpdateWindow. UpdateWindow forces an immediate WM_PAINT. ProgressProc then frames the bar, fills part of it and draws the percentage text. A tall image steps the meter thousands of times, so the command does thousands of full synchronous repaints. Most of them draw exactly what is already on screen, because the filled width is a MulDiv into a bar only a few hundred pixels wide and the label is a whole percent. ZQ_ProgressRange changes minimum and maximum but never invalidates, so the window keeps the old picture until some later step arrives.

The fix is to repaint only when the visible result changes. The visible result is two integers: the filled width and the percentage. If I move that arithmetic out of ProgressProc into one helper that takes the client rect and a position, the paint code and the step code can never disagree about what "changed" means. I'll also give the bar rectangle its own small function so both callers share the same geometry. In ZQ_ProgressStep I compute the pair for the old and new position, store the new position, and invalidate plus UpdateWindow only when the pairs differ. The other option, throttling by time or by a step count, would sometimes skip the final state or lag visibly. Comparing what would be drawn costs nothing and is exact.

Edge cases. When the span is zero or negative, the helper returns zeros, the same as the current painting. The current painting clamps a negative filled width to zero, so the helper keeps that with std::max. The percentage is not clamped today, and I'll leave it unclamped as well. When there is no window, the client rect stays zeroed and the comparison doesn't matter, because nothing is painted. The client rect is read at step time, so the comparison uses the current window size. Since ZQ_ProgressRange no longer gets a follow-up repaint for free, it needs its own InvalidateRect. I'll use the asynchronous form there, because range changes are rare. I'll need std::pair and std::max, which means adding the headers.

ProgressProc itself keeps the same output. It frames the same bar, fills width done, and prints percent, so nothing should look different.

A test should show that stepping through many positions that map to the same width and percent does not trigger repaints, and that a step which changes either value does. It should also check that every call is still recorded. Recording happens before the comparison, so the recorded sequence of ZQ_ProgressStep lines should stay the same. Finally, the test should confirm that a range change repaints the window.